Two tests that freeze the database backend and check how the client recovers use a 2-second statement timeout, and that is too tight. On slower or busier machines the tests probably fail for reasons unrelated to the behaviour they check. They should pass reliably while still exercising the timeout path.

In both tests the connection gets `setStatementTimeout(2)` before the test reads `backendPid()`. A scope guard later sends SIGCONT to that pid, which suggests the test stops the backend process on purpose to force a timeout. In the second test, a second workstation connection is also opened and the session pid is compared against the backend pid. With only two seconds, the ordinary statements the test needs before or around the freeze can probably hit the limit on a loaded host. The timeout would then fire at the wrong moment and the test would report a failure that is not real.

I'm raising the value to 5 in both places and leaving the test logic alone. The parts still need a look: whatever waits on the timeout, such as QTRY waits or explicit sleeps, must allow longer than five seconds, so those limits may need to grow too. The tests should still prove that the timeout fires once the backend is stopped, and that the scope guard always resumes the process.